When the shop's PostgreSQL server wants a password that this workstation does not keep, or refuses the one it keeps, the program stops at start with a connection error. It should ask for the password instead. Only cancelling that request should stop the start, with the reason shown, so a missing or stale password no longer blocks the shop.

Right now main builds the TDataModule_TALVEX from the workstation's parameters and calls donnees->connexion() directly inside the guarded block. Any failure is raised as a talvex::Erreur and ends the start, and a missing or wrong password fails the same way. The settings code already has a password window, and the core configuration code has a way to open this workstation's connection with a callback that asks for the password. So I will route the start through one settings-level function, ouvrirBaseDuPoste. I will not add a prompt loop in main, because main should not know about the dialog. If the user cancels, that function raises the connection's error, and the existing catch still reports it with the parameters from donnees->parametres(). I also update the comment above the block.

A test should start against a role with a password. It should cover three cases: no kept password, a wrong kept password, and giving up in the window. For each it should check the window's explanation and that cancelling stops with the cause.